When a recording is reloaded, the history plot draws every overload reading at 0. The live plot draws the same reading at the end of its measuring range, with the correct sign. A reloaded overload therefore appears as a sudden drop to zero instead of a spike to the range limit, so the two views disagree. The history curve should place each recorded overload where the live curve placed it, using the row's own range. It should fall back to 0 only when that range is unknown. Ordinary values and unparseable text should plot as they do now.

Right now `HistoryData` lists each value text exactly as stored, and `yPoints()` plots it as its number. Anything that fails to parse, such as a trailing unit ("1.5V"), a non-finite "inf" or an overload text like "- O.L ", becomes 0. Overloads end up in that group only because their text is not a number. The row already records a range field (the last argument to `appendText`, which the tests fill with "0"). That field is enough to know where the live curve put the point: the decoded frame's value for an overload sits at the end of that range, signed. I will look up the overload position from the recorded text together with the row's range. I will not use a fixed large value or NaN, because matching the live curve is the whole point, and deriving the position from the same range data keeps the two views from drifting apart.

The edge cases are a negative overload, a temperature-style "+ OL. " with a different decimal layout, and a range number with no known range. The unknown-range case must stay at 0 instead of guessing. Junk and non-finite text must still give 0, and `valueText` must still return the stored string unchanged. The tests carry the range per row and pin these cases. On the plot side, a test should run every range and both signs through encode, decode and the recorded overload text, then check that the history position equals the frame's value. It should also confirm that a plain number, or an overload in an unknown range, yields no overload position.